The page should be disabled while the "Local -> LAN" dialog is open and enabled again when that dialog ends. Destroying the nesting page while the dialog is still open must not let the dialog's ending run code against the half-destroyed page, which risks a crash on shutdown.

The dialog is owned as a child, and the page tracks it through the QPointer member var_Dialog_Finished. Its end is wired to a handler on Mode_Nesting that re-enables the page. As a child, it is destroyed by the QObject base destructor, which runs after ~Mode_Nesting has already finished. If the dialog signals anything on its way out, that connection could call into an object whose derived part is gone. Today the destructor only calls deleteLater on var_Dialog_Reservation and frees var_DeleteActions. It does nothing about this dialog.

I could delete the dialog explicitly in the destructor. That still risks its teardown signalling the page while the page is being destroyed. Using deleteLater, as for the reservation dialog, does not help either, because the parent destroys its children anyway. Cutting every connection from the dialog to this object is the smallest fix. The QPointer guard covers the usual case where the dialog has already closed and been cleared. A test should destroy the page with the dialog open and check that the re-enable handler never runs. A second test should close the dialog normally and confirm the page is enabled again.